Only the text editor's find and replace strings are remembered between sessions. The hex editor's find strings and the folder find box (used on the start view and in folder compare) do not share that persisted history. All recent search strings should be saved, restored and offered in one place, with the folder list honouring the user's configured recent-list size.

Today CTextSearchHistory keeps two recent lists, find and replace, which are read at startup, written at shutdown and fed to the text find box, the find and replace dialogs, and Remember/FindNext. Hex find and folder find have no equivalent here, so the folder find boxes in the KIND_NONE and ST_FOLDER_COMPARE bars have no history to offer. Adding more singletons would scatter the load and save calls. Instead I am widening the one history object into CSearchHistory, with TextFinds, TextReplaces, HexFinds and FolderFinds. Load takes the MRU size, and the app passes settings.m_maxMRU, so the folder list can be cut to that size.

Every caller has to be renamed, including this UI test. It still checks that a string that is not found ends up at the front of the text find list. The persistence test should load each section, confirm that the folder list is trimmed to the size passed in, and check that Save writes every list back.